Copying an entity to the clipboard loses its model kind, so a pasted entity comes back without its sprite or model drawable. Also, duplicating a selected entity yields a copy that is marked selected but is not in the selection list. Both copies should match what the user expects.

Right now cMapEntity::copyData sets the copy's modelKind to EntityModelKind::None, on the idea that the drawable belongs to the live entity. That confuses the kind with the drawable. The kind is plain data that a paste needs in order to rebuild the drawable, so dropping it leaves pasted entities without one. I'll carry record->modelKind into the copy and still leave the drawable pointer alone, so ownership doesn't change. The copy's model pointer stays null. The copy already has no selected flag, so nothing changes there.

duplicate() passes record->flags straight into Entity_Alloc, which means duplicating a selected entity copies EntityFlag::Selected. The new entity was never added to the selection list, so the flag and the list stop agreeing. I'll mask the bit out of the flags passed to Entity_Alloc instead of selecting the duplicate, because adding it to the selection is the caller's decision.

Tests should check that the copy keeps a Sprite kind with a null model. They should also check that duplicating an entity selected through Map_SelectObject gives a result without the Selected flag.